Opening a very large question file in the questions tab, say one of several megabytes in GIFT form, should not freeze the window. The reading should run alongside the window, with a visible sign of how far it has got and a way for the teacher to stop it. A stopped import must leave the open bank exactly as it was and say plainly that nothing was imported. A finished import should give a short report that summarises repeated problems, such as questions of a kind the bank cannot hold, instead of one line per question.

As I understand the tab, opening a question file from `window.openPath` reads and parses it, fills `questions->room().bank()`, and writes what happened into the "importReport" text box. That is probably done in one go on the thread that drives the window. With a file of a few megabytes, the window stops answering for the whole read, and the teacher can't see how far it has got or cancel it. The report probably also grows one line per skipped question, so a file with thousands of true/false items fills it with near-identical lines.

I want the parsing moved into a worker, with the tab only receiving the result. While it runs, the tab shows a progress bar named "importProgress" and a "stopImport" button, reports `isImporting()`, and disables SaveBank so nobody saves a half-filled bank. The result is applied only when the worker finishes. A stopped import discards everything and tells the teacher through the dialogs that the import "е спрян: нищо не е внесено". The bank stays on its old code name, GEOM10 in the sample. The `importFinished` signal marks both ends so callers and tests can wait on it. I prefer keeping the old bank untouched until the end over filling it piece by piece, because stopping then needs no rollback.

There are edge cases to handle. The unsaved-changes question still comes before the worker starts, and here it is answered No. The progress bar has to hide again after a stop as well as after a normal finish. Repeated findings in the report, such as unsupported question kinds, collapse into one line with a count. I also need to check how `importAndWait` waits, since it now has to wait on `importFinished`.

The test writes a file of at least 8,000,000 bytes that alternates numbered multiple-choice questions with true/false ones. It opens the file and checks right away that an import is under way, the bar is visible and SaveBank is disabled. It saves a screenshot, clicks stop, waits up to 60 seconds, and checks the message and the unchanged code name. It then imports the file to the end and checks the bank holds 70 questions; I should confirm that number against the bank's own limits before relying on it. Finally it checks the report has fewer than 120 newlines and mentions "въпроси от вид, който банката не държи: ".